Clicking a track point on the map does nothing today. Clicking an object's marker only selects its row and does not open its information window. Users want a click on a track point to open that point's information window near the mouse cursor. The window should belong to its track. A click on a point whose track was deleted before the window could open should open nothing.

The tracks panel can request and arrange tracks, but it has no way to show a single point's information. The main window plans to queue track-point clicks through its task queue, so the window opens after the map's mouse handling has finished. By the time the task runs, the track may already be gone. So I'll pass only the point's address as a const key and never read through it. I walk the map control's GeoTracks, and for each track I search its Points with std::find_if, comparing raw pointers. If no track holds that point, I return quietly. If one does, I create a TTrackPointInfoForm with AddressCache, register it in RecordWindows under TRecordKind::Track for the owning track, presumably so it goes away with that track, show the matched live point, and place it with PlaceFormAtCursor. I return early if there is no map.

A dangling address could in principle match a newly allocated point, but that only opens a window for a live point, which is acceptable. The header needs the declaration and a forward declaration of TTrackPointInfo. The test should queue a point click, delete the track before the tick and check that no window opens. It should then click again and check that exactly one window opens, and only when the queue ticks.